The engine source and its tests don't follow one formatting convention. Some long conditions break before `||` and `&&`, while others run past the column limit on a single line. Test data rows and ternary chains are wrapped by hand in different ways. I want the code to match the project's formatter settings, with operators at the end of the line and long lines wrapped, so that later changes show only real edits. Behaviour must not change.

In LiveEngine, the guard in downloadModel that returns a ready future while a download is running or the model is Downloading, Verifying or Ready puts its `||` at the start of the continuation line. The path check in importFile, which combines isLocalFileUrl with lstat, does the same. The requeue check in downloadEnded, which looks for a Failed transcription with modelUnavailable on a recording whose title is not Ignored, sits on one line that is too long. The other files show the formatter settings being applied: long QTRY_COMPARE calls wrap, test rows are repacked, and nested ternaries are re-aligned. This file only needs two rules, operators at line end and wrapping of over-long lines.

I'll leave each condition's operands and their order untouched, because short-circuiting matters here. m_download is checked first, and the lstat call must run only after isLocalFileUrl succeeds. A hand-tuned layout would just be overwritten the next time the formatter runs, so I'd rather apply the formatter than adjust lines by hand. Nothing else in the file should change. No new test is needed. The existing engine, command and protocol tests cover these paths and should pass unchanged. Running the formatter again should report no differences.